On the packaging page's grid, the "ID AnyMarket" and "ID Sku AnyMarket" editors accept any characters, even though these are numeric ids. Pressing Enter while editing a cell does not simply end the edit; the window's Enter handling moves the focus on first. Editing should accept digits only for the id columns, and Enter should commit the edit while the grid keeps the focus.

Today the editable columns use the grid's own editor. The window treats Enter as "move the focus on", and it does that before an open editor sees the key. So an operator who types an id and presses Enter ends up somewhere else instead of staying on the grid, and nothing stops letters from reaching a numeric field. I don't want to change the window-wide Enter rule, because other controls rely on it. Instead I'll wrap the grid's existing delegate per editable column. The wrapper creates the base editor. For the id columns, when that editor is a QLineEdit, it adds a validator for up to 18 digits. While the editor is open, an application event filter watches key presses aimed at the editor or its children. Plain or keypad Enter commits the data and closes the editor with NoHint.

The filter has to be removed when the editor is destroyed and again in the wrapper's destructor. Otherwise a stale filter stays behind. Modifiers other than keypad should pass through unchanged. The header needs a map from field name to delegate so the page owns these editors. A test should check that letters are rejected in the id columns and that Enter commits the value while the focus stays on the grid.